The notification centre source, its tests and the neighbouring thread and data-manager code mix styles. Some `if` and `for` bodies sit on the same line as their condition, some one-statement functions are squeezed onto one line, and long calls and lambda arguments wrap in different ways. This makes breakpoints on guarded statements awkward, makes later diffs noisy, and means running the formatter on any file produces unrelated churn. I want these files brought in line with one consistent formatting style. Behaviour, including the notification centre's delivery order and threading, must not change at all.

Right now the notification centre code is written compactly. Guards such as `if (_inert) return;`, `if (centre) centre->release();` and the three `continue` checks in `postNotification` keep their body on the condition's line. Loops like `for (Record* r : _inFlight) freeRecord(r);` do the same. `removeObserver(void*)` and `removeObserver(unsigned int, void*)` each fit their whole body on the signature line. Other places already use the expanded form, so the file is inconsistent with itself, and the test files and the thread code show the same mix.

The cause is that formatting was never enforced in one way, so short-statement collapsing depended on who wrote the line. What I want is that a controlling statement always puts its body on its own line, out-of-line function bodies are never collapsed, and long expressions wrap to one column limit. In practice that means one formatting pass over the affected files, rather than hand-editing the few lines I happen to touch. Fixing only the lines I touch would leave the mix in place, and the next person who runs the formatter would get the churn again. Inline member functions inside class bodies, like `cancelRequests() override { ++cancels; }` in the data-manager test, can stay on one line. The rule is about statement bodies and out-of-line functions.

The tricky spots are the rewraps, not the brace-less splits. The scheduler call in the constructor gets rewrapped so the lambda moves onto the first line along with `this, 0.0f`, and the remaining arguments continue below. That should still pass `this, 0.0f, CC_REPEAT_FOREVER, 0.5f, false, kScheduleKey` in the same order. The `std::stable_partition` call in `removeObserversIf` moves its right-hand side to a continuation line. In the tests, `addObserver` calls whose third argument is a multi-line lambda now break after the opening parenthesis, and the trailing id ends up on its own line or after the lambda. I have to check that every id (2010, 2011 and the helper's `id`) still lands in the last parameter.

Because none of the bodies gain braces, splitting an `if` or `for` line only moves the single statement onto the next line. Each body is exactly one statement, so the change is whitespace-only. That is the property I want to hold everywhere: no token added, removed or reordered. Comments such as the one about in-flight records in `removeAllObservers`, and the one about withdrawn records leaving the one-per-frame queue, must stay attached to the code they describe.

Beyond the notification centre, the same pass covers its test file, the thread implementation (`dropWaiting`, `addRequest`, `moveRequestToFront`, `run`, the one-line `scheduler()` helper and the constructor) and the data-manager test helpers like `advance`. Other files the formatter touches in the same pass probably need the same kind of look. I'll look for anything where a macro or unusual construct could be reinterpreted by the tool.

For verification there is nothing new to pin down behaviourally. The existing notification-centre tests still need to pass unchanged: delivery at the first tick, payload and id reaching the callback, changes during delivery, and data holding its object. The same goes for the thread and data-manager tests. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.